The core's random number generator and the recording of port calls are process-wide globals. Every test seeds a single shared generator and clears one shared call log, which makes tests depend on hidden shared state. It also means two games could never run side by side with their own streams. The generator state should belong to the game state, with the random helpers working on a generator they are handed. Each test should own its recording ports and hand them to the title-state setup. The draw sequences and floor layouts must stay exactly as they are now.

Today ChooseFloorKind, ChooseFloorX, NextRandom and SeedRandom all act on one hidden generator. The floor tests steer that generator with NextDrawIs(value), which seeds it so the next draw returns the chosen value. The kind test then checks NextRandom() afterwards to confirm each choice takes exactly one draw. MakeTitleState(seed) and PlayingOnGround build a game, and the recording of port calls lives in a recording namespace that tests reset with recording::Clear(). Because both are globals, every test's outcome rests on state that any earlier test could have left behind.

The fix I want is to pass the generator explicitly. The random functions take a Random&, and the game state carries its own as state.random, so ScrollField and LayOutField draw from the state they are given. For the pure choosers, ChooseFloorKind and ChooseFloorX, the generator becomes the first argument, since they take no GameState. In their tests a local Random random{} is enough, and the helper becomes NextDrawIs(random, value). I also considered hiding the generator behind a thread_local or a resettable singleton. That would keep the call sites short but leave the coupling in place, and it still would not allow two independent games, so passing it explicitly is the honest form.

On the ports side, MakeTitleState takes a RecordingPorts& alongside the seed, and PlayingOnGround takes the same ports and calls ports.Clear(). Each test declares a RecordingPorts ports of its own. Expectations move from the free functions to members: ports.Effects(), ports.CallsStartingWith(...), and the ports.calls vector. Tests that build several states in a loop, such as the MoveFloors and Landing cases, can share one ports object declared outside the loop. The state from PlayingOnGround starts with a cleared log, so sharing does no harm. Where a test seeds after MakeTitleState, as in the scroll test and the golden layout test, it has to seed state.random and not a separate generator, or the draws would not reach ScrollField and LayOutField.

Edge cases to check are ordering ones. NextDrawIs must seed the same object that ChooseFloorKind then reads. The "one draw per kind" check must call NextRandom on that same random, with the expected value still DrawFromState((draw << 16) * lcgMultiplier + lcgIncrement). In the golden random test the three draws were written inline in one braced list. The new version puts them in a named Ints first, which makes plain that they come in order 16838, 5758, 10113. One lambda in the scroll test goes from capturing nothing to [&]. It only reads its argument, so this is harmless and just keeps it in line with the others.

Outside this file, the support header needs the new NextDrawIs, PlayingOnGround and includes. The golden, gauge and landing tests need the same threading of ports and random. The core itself must move its generator into GameState, and MakeTitleState must take the ports. I still need to look over every other caller of NextRandom and the recording namespace in the core and the test support.

The tests should pin down that behaviour is bit-identical. Seed 1 gives 16838, 5758, 10113, and seed 7 gives 19564. The Easy seed-1 field keeps its kinds and positions. After the scroll, the next draw from state.random is 31051, which shows that exactly four draws were used. The floor-kind and floor-x tables keep the same kinds and x values for each draw. Keeping these golden values unchanged is the evidence that the move did not disturb any draw order.